The G-code line classifier gives wrong answers for lines longer than sixteen bytes. A code that appears only after that point, such as G53, a `#` variable or G42, can be missed. A comment that opens inside the first sixteen bytes and closes after them can also be handled wrongly. Every line should be classified the same way no matter how long it is.

The scanner probably works on the line in sixteen-byte pieces, and the table in kCases only holds short lines. A G53 or `#` sitting near the end of a long line can therefore go undetected without any test failing. Comment state is the harder part. If a `(` opens in the first piece, the "inside a comment" state has to carry into the next piece. Otherwise text after the `)` is skipped, or text inside the comment is counted. I need to check how the scanning code passes that state between pieces, and fix it so the state flows through every piece of the line.

The cases I'm adding pin down a few behaviours. A trailing G53 sets only its own flag. A `#` after more than thirty bytes sets the variable flag. G41 inside a comment that crosses the boundary must not set the compensation flag. A G42 after that comment closes must set it. I also want the same commented line without the G42, where all six flags stay false. That one catches the case where the comment body leaks into the result.